Converting Oracle TIMESTAMP WITH TIME ZONE text to ISO fails when the text has no blank before the zone offset, as in "2021-07-01 12:00:00.500000+08:00". That is how the grid itself writes such values, so reading them back breaks. Treat the mask's blank before the zone as optional, as Oracle does when FX is not set.

OracleDateTimeToIso walks the format mask token by token. For a kLiteral token it requires the text character at the current position to equal the literal, then moves past it. A blank in the mask therefore needs exactly one blank in the text. The kTimestampTz mask has a blank before TZH, so "…500000 +08:00" reads, but "…500000+08:00" is reported as a mismatch. Without the FX modifier, Oracle lets a blank in the mask match any number of blanks, including none. I want the same rule here. A space literal will skip every blank at that point and then go on, rather than checking one character.

I'll keep this to blank literals. Other literals such as '-' or ':' still have to match exactly. The skipping loop checks `at` against the text size, so a blank at the end of the text cannot read past it. In the ReadsTheExportTextForms table I'll add the grid's no-blank form and check it gives "2021-07-01 12:00:00.500000+08:00". The existing rows with a blank before the zone must still pass.